The speed-deviation-over-time chart draws the whole curve the same way. A reader cannot tell the measured stretches from those that were not measured: the filters settling at the start, faded tone, or untrusted curve. The chart should mark the unmeasured time. Also, when a reading comes from a curve file of sparse points, the spectrum chart shows frequencies the curve cannot hold, because between its points there is only interpolation. It should stop at the frequency the point spacing supports.

Today curveChart draws the unweighted and weighted lines across the full time span. Yet the analysis already keeps a per-sample `used` flag, and spectrumChart already uses it to feed only the measured part into amplitudeSpectrum. I'll walk `a.used` and find each run of unused samples. Each run becomes a light band from r.startSeconds + from / a.rate to r.startSeconds + i / a.rate. The chart needs a way to draw that band behind the lines, so SvgChart gets a shade list that is drawn before the lines and clamped to the plot area. A zero-width band after clamping draws nothing. A fully used analysis draws no shade, and an empty `used` vector leaves the loop at once. The title gets "(grey: not measured)" so the grey has a meaning. I'm not colouring the lines per segment: a band is simpler and shows settling and dropouts the same way.

For the spectrum, the top is now the smaller of 1.5 times kUnweightedHighHz and half the rate. I'll add r.spectrumTopHz to that minimum. MeterReading defaults it to 300, and readCurve lowers it to half the reciprocal of the mean point spacing when there are more than two points and the spacing is positive. A test should check that the HTML report carries the shade fill, since settling always leaves unused samples at the start.